Two storage tests each carry their own copy of the code that opens the log database and reads back a stored log row's Base64 text. These copies ignore failures and could dereference a null column. The read-back should live in one place, and it should tolerate a missing database, row or value.

In ALogOfAClassNotRegisteredHereIsKeptNotDeleted there is a local lambda, storedText, that opens the database file and prepares "SELECT log FROM logs WHERE id=...". It steps once and copies sqlite3_column_text straight into a string. It never checks whether the open or the prepare succeeded, and it never checks whether the column is null. StoredLogDamageTest::renameInArchive has the same block copied, with an ASSERT on the open only. I want one shared helper on StorageFixture, storedLogText(path, id). It returns an empty string when there is no row, checks that open and prepare succeed before stepping, and guards against a null column pointer. It still always closes the handle.

I make it a static member of the fixture, not a free function in one test file, so both fixtures can use it through inheritance. I assume StoredLogDamageTest derives from that fixture chain, but that still needs a look. Callers keep their own checks on the result. The damage test asserts that the decoded bytes are present, and the other test calls .value() on the decode. The existing assertions on the decoded archive already exercise the helper.